While an input method is composing text in the SQL input box, the program still acts on its own keys. Shortcuts can fire, program keys can move the caret so the commit replaces whatever is selected, and running the statement ignores the uncommitted text, so what runs is not what the user sees. Also, when the program moves the caret itself, for example by searching for the next placeholder, the candidate window does not follow. Composed text should stay the user's until committed, a run should include it, and the candidate window should track the caret.

Today `SqlInputArea::composing()` decides whether an input method is busy only by checking for preedit text in the layout of the caret's block. `statements()` is const and returns `TB_SQL->toPlainText()` unchanged. The preedit text is not part of the document's plain text, so a run triggered while the user is composing sends the statement without what they typed. A placeholder search moves the caret and selects `?`. If the input method is not told, its candidate window stays where it was, and a later commit may land somewhere the user did not expect.

The run path is the place to fix the lost text. Making the run refuse while composing would only trade one surprise for another. Committing the pending text and then reading the document matches what the user sees. That means `statements()` can no longer be const. I want the commit logic in a small shared helper under base, since the history and template editors probably need the same care later. `composing()` will ask that helper first and keep the preedit check as a fallback, because the two can disagree when only the block layout knows about the preedit.

I need to keep program keys away from the composition: Ctrl+A, Ctrl+Up, Ctrl+Down, Ctrl+J, Ctrl+I, F3 and Return. None of them may change the text, move the caret or clear the preedit while composing. Only a few of these are shortcuts. Others probably reach the editor through the event filter, so each path needs a look. After `searchRight`, the input method must hear that the cursor rectangle changed, and its rectangle must be the editor's caret rectangle mapped into the main window.

The existing KeywordWindow test for shortcuts during composition covers only Ctrl+A, and it commits through a hand-made event. I'll replace it with a broader test in the InputArea suite, which has a connection, history and prompts available. The input method's cursor rectangle is only tracked for the focus window, so the test has to activate the main window and wait for it. After `connectSqlite()`, the hidden connect dialog remains the focus window offscreen. The test must set the main window active again, or the shortcuts never reach it and would pass trivially.

The test should pin down several things. First, `cursorRectangleChanged` fires when the search selects `?`. Second, the reported caret rectangle lies over the caret position. Third, the input method's rectangle equals the caret rectangle mapped to the window. While `'あ'` is being composed, each listed key must leave the plain text, the caret position and the block's preedit unchanged. No prompt may appear and no history entry may be written. Triggering `mn_sql_go` must then end the composition and leave the box reading `SELECT x FROM (SELECT 1 AS x) WHERE x = 'あ'`. That exact statement must be the single history entry, and the last prompt title must be the success title. This also shows the commit replaced the selected `?` rather than being dropped.

Finally, once the composition is committed the keys must belong to the program again. Ctrl+I must add a second history entry, and Ctrl+A must select the whole statement. Otherwise I could pass the test by blocking keys forever. The highlighter work in the same files is unrelated to this and only needs to keep building alongside it.